Waiting for a forwarded command's reply with a deadline, and reading a local request under a time limit, both race the operation against a timer using Boost.Asio's experimental awaitable operators. We want to stop depending on that experimental API while keeping the same behaviour. A reply that has already arrived is still taken even if the deadline has passed. Otherwise the caller gets the message, closed, or timed out, whichever comes first. A read that runs past its limit still reports a timeout. This matters because these are the basic timeout paths of the bridge host.

Right now ReplySlot::wait first tries a non-blocking try_receive on the channel. If no deadline is set (time_point::max()), it awaits async_receive on its own. Otherwise it builds a steady_timer and awaits the receive || the timer's async_wait, and index 1 means TimedOut. read_local_request does the same thing with read_to_end(socket) || the timer. That `||` comes from asio::experimental and probably relies on per-operation cancellation of the losing branch, which ties us to an experimental header. I'd rather use a plain timer whose handler cancels the one operation being awaited.

For ReplySlot, the timer is created on the waiter's executor. When the deadline is not max(), it gets an async_wait handler. On success, that handler sets a timed_out_ flag and calls channel_.cancel(). The coroutine awaits async_receive alone, then cancels the timer. It classifies the result in this order: no error means Message, otherwise timed_out_ means TimedOut, otherwise Closed. Putting "no error" first means a message that completes the receive is never reported as a timeout. The handler may still be queued after the wait returns, so it captures shared_from_this(). That means ReplySlot has to derive from enable_shared_from_this and carry the flag, and the header should say the slot must be owned by a shared_ptr and waited on from one strand. I still need to check that every caller really holds the slot that way. For read_local_request, shared `reading` and `timed_out` flags let the handler cancel the socket only while the read is still going. A timeout is reported from the flag rather than from the read's error code.

Tests should cover these cases:
- A reply already queued with a past deadline returns Message.
- No reply before the deadline returns TimedOut.
- close() returns Closed.
- A max() deadline waits until a reply arrives.
- A slow local request reports the timeout error text.
- Destroying the slot right after a wait does not upset a pending timer handler.